In interlace mode, the picture can end up with the wrong eye on odd and even screen rows when its position changes without the window being resized. This happens when a toolbar is moved to its own row, floated or docked. In fit mode it also stops fitting the area. The picture should keep the correct eye on each row and should fit again, as it does after a window resize.

Right now `showInterlacePicture` chooses between `interlace_a` and `interlace_b` from whether the screen row of the picture's first row is odd or even. It only runs when something asks for a redraw, such as a resize. If a toolbar is dragged to its own row, the scroll area and the label move and change height, but the window keeps its size. Nothing re-runs the choice or the fit. I plan to install event filters on `imageLabel`, on the scroll area's viewport and on `scrollArea` itself. That way a move or resize at any of those three levels is caught, whatever the frame, scroll bars or layout around them.

Hooking only the main window's resize or move would miss these cases. The filter can schedule `followPictureArea`. That function re-fits through `showCurrentView` when a picture is loaded, zoom mode is off and `scrollArea->size()` differs from the `fit_area` last fitted into. Otherwise it probably compares `interlaceScreenRow()` with the stored `interlace_row` and swaps the eye. A test should move the "All Images" toolbar to its own row and back. After each move it should check that the left eye is on odd rows and the right eye on even ones.